The helper that deciphers a folder with an automatic run lives only inside one GUI test file, so other test files cannot call it. It should be available to every test that includes the shared run harness, so deciphering stays written in one place.

DecipherFolder is a free function defined in the GUI test file, between two TEST_F cases. It starts a TavroRun with "-D -AUTOSTART -P" plus the password and folder, waits up to 120000 ms for kMarkFull to show in the main window's layout, presses Escape and expects the run to end. Because it is file-local, any other test that needs to decipher a folder would have to copy it. I am moving it into the shared header right after the TavroRun class, next to helpers like Contains. There it must be marked inline, otherwise every test file that includes the header would define the same function and the link would fail. I keep the body as it is, so this test file only loses its own definition and picks the function up through the include.

While in that header I am also tightening the wait after posting IDOK to a message box. At present the wait also accepts a box that is only hidden, but the keyboard focus may still be in it, so a key pressed next could go to the wrong window. I now wait until IsWindow reports the box gone, still within 5000 ms. The existing tests that decipher a folder should pin this down: they must still build and pass with the shared helper.